Streaming requests sent through Http2Client::send_stream_request are sluggish. A body streamed as many small writes can stall on each write while the peer delays its acknowledgement. Pooled connections don't have this problem. Streamed requests should get the same write latency as pooled traffic.

Right now send_stream_request dials its own connection with `dial(addr, config_.connect_timeout, config_.tls, false)`. The last argument is the no-delay setting, so these sockets leave Nagle's algorithm on. A streamed body goes out as many small writes: frames and chunks. With Nagle on, each small write after the first can sit in the kernel until the peer's delayed ACK arrives, so every chunk can pay that delay. Pooled connections apparently dial with no-delay set, which is why they don't show the stall.

The smallest fix is to pass true at this call site. I'll add a short comment explaining why, so nobody flips it back. I could try coalescing writes in the streaming path, but that doesn't fit a streamed body, where the caller controls when data is produced. The dial failure handling and the TLS and timeout arguments stay as they are. Setting no-delay on a socket can probably fail on its own, so it's worth checking how dial handles that error. A test should confirm that a socket dialled for a stream request has no-delay set, and ideally that several small body chunks reach a server without delayed-ACK-sized gaps between them.